Our PKCS#11 entry points disagree on which return value an exception becomes. C_Initialize reports a token error as CKR_GENERAL_ERROR, and C_WaitForSlotEvent reports an allocation failure the same way. Every entry point should map the same failure to the same PKCS#11 code, so callers get the real cause.

Each entry point has its own try/catch, and the copies have drifted. Module::call catches CkError (returning e.rv()), std::bad_alloc (returning CKR_HOST_MEMORY) and everything else (returning CKR_GENERAL_ERROR). Module::initialize has no CkError clause, so a require() failure during setup becomes CKR_GENERAL_ERROR. Module::waitForSlotEvent has no bad_alloc clause, so running out of memory there also becomes CKR_GENERAL_ERROR. Patching the two missing clauses would fix today's cases, but the next entry point could drift again. So I'll put the mapping once, as a noexcept guardCkCall template in the header that defines CkError, and pass each body in as a [&] lambda returning CK_RV.

The locks move inside the lambda. They are still released before any handler runs, as they were when they sat inside the try. waitForSlotEvent's unique_lock and its wait loop move into the lambda unchanged. The header needs <new> for std::bad_alloc. finalize and any other hand-written catch blocks still need a look. Tests should check that a CkError thrown during initialize returns its own code, and that an allocation failure in waitForSlotEvent returns CKR_HOST_MEMORY.